The screenshot tool cannot capture the new charts yet. We need screenshots of an account's history chart, on both the accounts screen and the dashboard, and of the cost chart that sits at the top of the statistics screen. These should be requestable as named variants in the same way as the existing "expanded" or "offline" variants. The captures have to wait until every chart has finished loading its data. Otherwise the images show empty or half-drawn charts, and they are useless for documentation and visual review.

Today variantsOf lists the variants each base screen accepts. Accounts has flat, expanded, form and edit. Dashboard has expanded, alerts and offline. Panel has offline. Any other base, statistics included, gets none. apply maps each variant onto store actions: "flat" needs nothing, and "expanded" finds the first row's id with firstRowId and calls toggleExpanded if that id is not already expanded. settled walks the window's items and only waits for BreakdownView instances to report loaded(). Nothing asks for chart screenshots, and settled would not wait for charts. That is why the tool cannot capture the charts yet.

The history chart lives inside an account's detail, and the detail opens already showing the chart. So "history" can reuse the "expanded" path: expand the first row if it is not yet expanded, and return true. It needs no separate state. I add it to both the accounts and the dashboard lists. Statistics gets its own list holding "cost". The cost chart heads that screen, so applying it is a no-op like "flat", which fits the existing early-return branch. I could add per-chart "open" logic or a dedicated scroll step, but it would duplicate what expansion already does. For settling, I include "store/chartbase.h" and, in the same walk, require that every ChartBase report !waiting(). This covers both chart kinds through their common base instead of testing concrete classes.

Edge cases: if there are no rows, firstRowId is empty and "history" fails just like "expanded". A chart that never stops waiting keeps settled false, so the caller's timeout behaviour still needs a look. A test should check that variantsOf("stats") yields "cost", that "history" expands the first account, and that settled stays false while any chart is waiting.